Semantic checking keeps the members of "_Output" that are not yet written in a plain list. Every assignment to an output member searches that list from the start and then removes the match, shifting the rest. A shader with many outputs and many assignments pays for this again and again. I want striking off a written output to be fast even when names collide or repeat, with the same results as today. A name declared twice must still need two writes, and the "output is not set" errors must still come out in declaration order.

Today `unset_outputs` is an `nArray<nString>`. `CheckForOutputAssignment` compares the member name with every entry by `strcmp`, removes the first match with `RemoveItemAtIndex`, and stops. `CheckOutputsNotSet` reports whatever remains, in order. So each write is linear in the number of outputs, plus a shift on removal. Duplicates are struck earliest-first, one write per entry.

I'll add a checklist type beside `NameStack`, built on `NameIndex`. `NameStack` finds a name's topmost entry, but here I need the earliest entry not yet struck. Struck entries are never removed, because removing them would shift the indices the hash index stores. Each entry instead carries a `struck` flag and a `next` link to the following entry of the same name. One index maps each name to its last entry, so `Add` can extend the chain. A second index maps each name to its first entry not yet struck. Entries of a name are struck in order, so after striking one, its `next` is the new first left. A `left` counter lets the caller keep the cheap "anything left?" test. `Count`, `Name` and `IsStruck` let the report walk entries in the order added.

On edge cases: `Add(nullptr)` is stored as "". `Strike(nullptr)` returns false, and so does striking when nothing is left. `Clear` resets the count and both indexes. The call sites move to `Left()`, to `Strike`, and to skipping struck entries in the report. The code that fills `unset_outputs` also needs a look, so it uses `Add`. The test should drive random adds, strikes and occasional clears against a plain model. It should mix names that repeat with names that collide under FNV-1a, such as "costarring" and "liquid". After every step it should check each entry's name, struck state, `Count` and `Left`.